The worker threads' shared state keeps its own copies of the installation id and the store's host, and these are filled in separately from the settings the start-up read. Workers should instead read the start's single, unchanging configuration, so that one start-up result describes where the store lives and who we are. Copies that drift apart should no longer be possible.

Today WorkerShared holds m_strInstallationId and m_storeHost as plain strings, next to m_downloadFolder. Whoever builds the window has to copy them in. The test harness, for instance, passes storeHost through MainWindowEnvironment. resolveOne and downloadOne then read those copies to build the track-info path and the file request URL. The start-up already produces one Configuration that holds storeHost and the ApplicationStrings, and nothing in it changes while the program runs. So I give WorkerShared a const reference to it and make the constructor explicit. The reference is sound because the start's configuration outlives every worker. The download folder is different because the user can change it. I keep it as a SharedString, seeded from strings.m_strDownloadFolder, and note that it holds the last choice.

I don't copy the Configuration into WorkerShared. That would bring back the drift. The callers switch to shared.config.strings.m_strInstallationId and shared.config.storeHost. The worker fixture now needs a Configuration member declared before shared, so the reference binds to an object that is already built. The window tests build the config with the simulator's hostPort and stop setting storeHost on the environment. Tests should pin that the requests carry the configured host and id.